SplitText's tests never cover a GBK lead byte that sits just before a delimiter, a trail byte that looks like the delimiter, runs of back-to-back delimiters, or a delimiter that could overlap itself. Its exact output in these cases should be pinned down so any rework keeps it.

SplitText walks the text by character, so a delimiter never matches across a character boundary. The existing table checks that with whole GBK characters only. What it leaves open is the bare lead byte. In "a\xD6\r\nb\r\nc", 0xD6 swallows the CR after it, so that pair is not a delimiter, and only the second CR LF splits. The same holds in "\xD6\r\r\n". A trail byte that equals the delimiter, like the 0x40 in "\x81\x40", must not match either. I expect the text around these changes probably moves to byte-level fast paths, so this behaviour is what could silently shift.

The expected values also fix the piece counting. One trailing empty piece is dropped: "\xD6\r\r\n" gives just "\xD6\r", and "\x81\x40@@" gives the character and one empty string. Inner empty pieces stay: "x" plus three CR LFs gives "x" and two empties. Matching goes leftmost and without overlap: "aXaXa" split on "aXa" yields "" and "Xa".